When a profile has exactly one skill, its detail tag reads "1 Skills", and the sidebar's skills filter title uses the same fixed plural form. Counted labels should read "1 Skill" and "5 Skills", so the English text stays grammatical at every count.

Today detailTags builds the skills tag with tr("%1 Skills").arg(size), and TradeloomSidebarView::skillsTitle does the same for counts above one. That always gives the plural. The cause is that the count is substituted into a fixed string, so nothing ever picks a form by number. Adding a one-off "if size == 1" branch would work here, but it would spread through every counted label. The better route is Qt's %n plural mechanism: call tr or QCoreApplication::translate with the count and the source text "%n Skill(s)". That text only renders correctly when a translator supplies the singular and plural forms. So the application needs to install an English plural translator at startup, before building the UI.

Tests don't run main, so each affected test class has to install the same translator in initTestCase. Otherwise they would see the raw "(s)" text. The profile rules test should pin that a count of 1 yields "1 Skill" and a count of 5 yields "5 Skills". A count of 0 emits no tag at all, and that behavior stays unchanged.